The headers are arranged in a way that no longer matches the layers we want. General helpers, the atomic file writer and the person port sit under model or storage. The full school object lives in the model layer too, so anything that needs a plain helper pulls in model and storage code it does not use. We want a layering where low-level utilities sit below the model, and the full school aggregate sits above the plain data. The JSON exchange exporter must build against that layout. Its output must not change by a single byte.

The exchange exporter builds one JSON document from the loaded school. It covers school_info, the grades, subjects, sections, teachers (with per-section quroum entries) and the timetables. Today it reaches its dependencies through model/Utils.h, storage/AtomicFile.h, storage/PersonPort.h and model/School.h. These headers are moving as part of a wider layering cleanup. The utility, atomic-file and person-port headers move into a base directory. The school aggregate moves into a school directory. Data-only consumers elsewhere switch to a SchoolData() accessor from model/SchoolData.h. So this file has to follow the new paths or it will not compile.

For the helpers the decision is mechanical. Utils, AtomicFile and PersonPort become base/Utils.h, base/AtomicFile.h and base/PersonPort.h, and they sort to the top of the project includes. The school header needs a little more thought. Other consumers, such as the backup search and the evaluation counters, move to SchoolData(), and I could try the same here. But the exporter works on a tSchool and calls ID(), SchoolRec(), Elements(), Sections(), Teachers(), Grades() and subjects() on it. It really wants the full aggregate, so it keeps using tSchool and takes it from school/School.h. That include sorts last, after the model headers. Replacing it with SchoolData would mean checking that every call the exporter makes exists on the data object, and that is a separate decision from a path move.

While I am touching the file I also reflow it to the project's wider column limit. This affects the signature of TopLevelArray, the long concatenation in SchoolInfo, the quroum Object(...) call in TeacherObject, and the teachers and timetables calls in ExchangeExportText. These are whitespace-only changes. The risk is in SchoolInfo, where a re-wrap could drop or swap a ", " or a cr. I check the new pieces against the old ones in order. The school_id and school_name members come first. first_day follows with its weekday comment, then day_count, then day_length. day_length is followed by the "day_len means max number of periods per days." comment, then cr and the closing brace. Each piece keeps its ", " and cr separators exactly as before.

Beyond the paths, nothing in the exporter's logic changes. The quroum spelling, the comment texts and the order of the top-level arrays all stay the same. So do the separator and blank lines that TopLevelArray puts before each array and the trailing cr before the final brace. Some backup helpers such as AssignedBackupsAt and BackupCountText leave the backup search file. The exporter probably does not call them, but I should confirm they still resolve from wherever they end up. WeekdayName, JsonMember and the other helpers used here still need a look to confirm they come from the moved utility header or the exchange JsonText header.

Everything else that includes the old paths must move in the same sweep, or the build breaks. That includes any forwarding headers left under model or storage. I will grep for "model/School.h", "model/Utils.h" and "storage/" across the tree rather than relying on the compiler to find them one at a time.

A test should pin the exported text byte for byte against a known fixture school. It should cover the school_info block with its comments, a teacher with several quroum entries, and at least one section timetable. That catches any separator lost in the reflow. A build of the whole tree with the old header paths gone confirms the layering itself.